The View menu is getting commands for examining a picture: zoom in and out, fit to pane, actual pixels, smooth scaling, an enhancement dialog, and locking cameras to one time. The menu-language test would reject the new English labels, because "Fit to Pane" and "Lock Cameras to Time" use a lower-case "to". The test needs to accept them. It also needs to treat "Enhance..." as a dialog item that must end in an ellipsis.

The test in MenuLanguageTest checks every menu item against a pattern. In English, each word must start with a digit or capital letter, with an optional "&" mnemonic in front. In Japanese, the text must end with "(&X)", optionally followed by "...". Items in the dialogs set must end in "...". The English pattern fails on "Fit to Pane" and "Lock Cameras to Time" because of the lower-case "to". Capitalising those words would go against normal title case, which keeps short prepositions lower case. So I widen the pattern instead: after the first word, a word may be a capitalised word or exactly "to", "of" or "in". The first word must still be capitalised, so "to Foo" still fails.

kEnhance opens a dialog, with labels "&Enhance..." and "画質調整(&E)...". I add it to the dialogs set so the test requires the ellipsis in both languages. The other new commands act at once, so their labels must not end in "...". The test should keep pinning down that each item has exactly one mnemonic, in both languages.